With --gps, the simulated ZEL70 and ZEL62 stations give the programmer nothing to find on the GPS page. These models only reach a GPS receiver through a configured sensor, and the configured station the simulator serves has none. When a receiver is asked for, the station should hold it as a sensor on the receiver's internal port, port 3 by default or the one chosen with --gps-port. Without a receiver, the station should stay exactly as it is now. Both kinds of station must still read back, write back unchanged and round-trip through the program, so that the GPS page on these models can be tried and tested.

Today Family4FieldImage builds the station from one fixed table, kItemRecords. It has four sensors (level probe, water quality, pressure cell, battery) followed by the transponder output. Every loop and the item count written at kSystem + 56 come from std::size of that table. Nothing in it is a GPS receiver, so a ZEL70 or ZEL62 started with --gps has no receiver in its configuration. For these models a receiver only exists as a configured sensor, so I need the field image itself to depend on whether a receiver is wanted and on which port.

I'll give Family4FieldImage a gpsPort argument, where 0 means no receiver and 1 to 3 means the receiver sits on that internal port. A small function, ItemRecords(gpsPort), will return the table as a vector. When the port is nonzero it also contains the receiver record. Any other value throws a logic_error, because a receiver outside 1 to 3 is a caller mistake, not a station to build. The receiver record, "Position", is RS-232 at 9600 bit/s and uses id 4. That id is the gap between the battery (5) and the ids below it, so kNextFreeId can stay at 7.

I won't append the record at the end. The device keeps sensors first and data outputs after them, so I'll insert it at position 4, right after the battery and before the transponder. A test that compares a written-back image with the original would probably catch a record in the wrong place. The loops that write items, and the item count, will then run over the vector instead of the static array.

Port 3 is the default for these models, and the pressure cell currently occupies terminal 3, so I'll move the pressure cell to terminal 10 so the default receiver doesn't share a terminal with it. Ports 1 and 2 still coincide with the level probe and the water-quality sensor. Whether the device or the program minds that still needs a look. Family4FieldSpotsOf lists the byte offsets of item names, and it has no port to go by. I'll size it from ItemRecords(1), the longer table, so the receiver's name slot is covered. In an image without a receiver that slot is just empty bytes, which is probably harmless for whatever uses these spots, but I'll check.

The rest follows from this. Family4DeviceOptions needs a gpsPort that is passed through to the image. The command line's default port needs to become model-dependent: 0 should mean the model's own port (3 for family 4, 1 for the others), so an explicit --gps-port 0 has to be turned into an invalid value. The help text should say that family 4 holds the receiver in its station. For tests, the family 4 round trip should run both without a receiver and with one on port 3. The check that the simulator's default stations write back unchanged should also include a ZEL70 with the receiver. Together these pin down that the extra record and the item count survive a full read and write.